The script driver's "row" command clicks a list row once and moves on. When the row has only just arrived, the click can land before the row is laid out and select nothing, so later lines run against the wrong selection. The line should end only once the list actually shows that row selected.

Today "row" waits until findRow finds a view with the text. It then scrolls to the index, takes the centre of visualRect, posts a mouse click on the viewport through deliverLater, and returns Done. A row that has just been inserted probably gets its geometry only on a later pass of the event loop. Until then visualRect can be empty or off the viewport, so the click selects nothing while the script believes it did.

My plan is to move the handling into a clickRow method that returns Done only when the selectionModel reports the row selected. Otherwise it clicks again when it can. A short retry would risk two clicks close enough to count as a double click, and a double click on a row would probably join. So I keep rowClickClock_ and allow a new click only after kRowClickAgainMs, which is 1000 ms. The clock has to be invalidated whenever tick moves on to the next line. I also skip the click while the rect is empty or its centre lies outside the viewport rect. The usage comment needs updating to match. A test should check that the line does not finish until the row is selected, and that a row appearing late still ends up selected without a double click.